The CategoryDialog header gives no guidance on how a category unit is meant to build and register its Category. It also does not say which behaviour the shared frame already supplies. Authors of new category units have to reverse-engineer existing ones. A short worked example in the header comment is wanted so new categories are wired consistently.

CategoryDialog is constructed from a Category, but the header does not say how a category unit is supposed to fill one in. Authors would need to know to set name, marker, widths and a design callback that ends by calling AddFrameControls. They would also need to supply GebührBerechnen, TabelleEinlesen and Gebührentabelle, list recalcOnLeave and recalcOnClick controls, and register a factory with RegisterCategory. Nothing in the header says which wiring the frame already does, so a new unit might duplicate handlers for select-all on masked fields, the comma key of mskBezug, the mskBoden and cmbKlassifizierung factors, or CommandEnde and CommandAbbruch.

I am writing this as a comment directly above the class rather than as a separate document, because authors of new units will read the header first. The example should use a real category, frmKat5 with marker Honora_5, and its field names rather than placeholders. I still need to check that those values and the Grenzfeststellung factory match the existing unit. I also need to confirm that the frame really wires each item the comment lists. No behaviour changes, so nothing needs to be tested.